When the list command reads many logs, or a large folder, the "cannot read" messages only appear after the whole listing has been printed. Until then every reason is held in memory. Each unreadable log should be reported on stderr as soon as it is met. The exit status should stay 1 whenever any log failed.

Right now list_command passes a vector of strings to list_path. list_path pushes a "PATH: reason" entry for each log it cannot read, including a folder that opendir refuses. list_command prints those entries to stderr only after the text or JSON listing has gone to stdout. It then returns 1 if the vector is non-empty. So errors come late, out of order with the reading, and pile up in memory for a big folder. I'll change list_path to take a callback, const std::function<void(const std::string&)>&, and call it at the point of failure. I could instead print from inside list_path, but that would tie the library code to stderr and to the program name. A callback leaves reporting to the caller.

In list_command the lambda prints the same "tarn-latency-report: cannot read %s" line and bumps a counter. The exit code then depends on failures == 0. The header comment and the <functional> include have to change, and any other callers of list_path probably need the new argument. A test should check that the messages still appear with unchanged text and that the exit status is still 1 when at least one log fails.